Today the deblurring window always estimates a blur kernel itself before each run. Users who already have a kernel image, for example one saved earlier or made elsewhere, cannot use it. The window should let them load a kernel picture, show which file is active, and clear it to go back to estimating.

Right now SubMainWindow's run handler copies the image, settings, options and the region choice onto the result page. It then picks partial or complete mode depending on regionSelected, so an estimator always runs. The command-line tool already takes a kernel through --kernel, and the GUI should offer the same. I'll keep the loaded kernel and its file name on DocumentModel, since that is where the region already lives. Loading goes through LoadKernelPicture, which reports the problem text on failure, and I show that in a message box. When a kernel is set, Run hands it to the page and uses kModeRemaining on the whole picture, ignoring any region, just as the tool does.

A single showKernelChoice keeps the panel consistent. It is called from the constructor and after every load or clear. It sets the label and its tooltip, enables Clear only when a kernel exists, and disables the estimator radio buttons, because they have no effect while a kernel is loaded. A cancelled file dialog changes nothing. Clearing stores an empty Mat and an empty name.

Tests should pin down three things. A failed load leaves the previous kernel in place. After a load, Run produces remaining mode with the kernel attached. After a clear, the region logic comes back.